When the editor starts after a text was lost without ever being saved, for example after a crash, nothing tells the pupil that a recovery copy exists. They have to think of opening "Ανάκτηση Κειμένου…" on their own. I want the window to say once, at first showing, that the newest kept text was never saved.

Bringing a kept text back should also restore the folder it was kept with. Today its relative pictures do not show in the preview after restoring.

Today `arrangeOnFirstShow` fills the mirror and preview and sets the session to Editing. Nothing at that point tells the pupil about kept texts. I'll add a step at the end of it that asks `m_recoveryStore` for the newest kept text that was never saved and has not been announced yet. If there is one, a notice bar announces it, and the store marks it announced so later starts stay quiet. The store should own the "once" and "never saved" decisions, and the window only shows what it is given. For the store to know what was saved, FileCommands has to emit a signal when the document matches a file: after open, after a successful code-only load, and after save. Where that signal gets connected still needs a look. When the pupil opens the recovery window, the bar should hide, because it has done its job.

`restoreText` currently takes only the text. It sets the document, resets the selection and refreshes, so a restored text keeps whatever folder the session has now. The slot will also take the origin. If `origin.folder` is non-empty, `m_session->rememberFolder` runs before `openedDocumentRefresh`, so the preview resolves relative pictures against that folder. If the folder is empty, the current folder stays. Afterwards `m_recovery->textRecovered(origin)` tells the keeper. `RecoveryWindow::restoreRequested` has to carry the origin as well. Tests should pin down that the announcement happens once and only for an unsaved entry, and that the folder is set before the refresh renders.